The tool benchmark has grown lines well past the width the rest of the code keeps to. The tool-installation check, the failure message, the track-path and title construction, and the printf calls that report rates all run long. The same is true of the WMA tool tests, the scan benchmark and the test-world builder. This makes side-by-side review awkward, and any run of the formatter produces noisy, unrelated churn. I want these sources brought into the project's formatting style, with no change in behaviour, output text, exit codes or results.

The benchmark's main function builds a temporary program folder, installs wma, wma-update and wav2wma, writes a batch of silent MP3s with UTF-8 titles, and measures three rates: do-nothing starts, the ReadWmaTags round trip and TagLib in-process reads. It then times a wav2wma conversion. None of that logic needs touching. Several statements sit on one very long line each: the combined validity check on the temporary directory, count and InstallTools; the stderr message; the QStringLiteral path with its zero-padded arg; the TagLib setTitle call; and three printf calls, though two of those already put their arguments on a second line. These lines are far wider than what the formatter would emit, and they probably exceed a 100-column limit.

I am wrapping them the way clang-format would. I break the long if condition before the logical-or operators. The InstallTools arguments go on their own continuation lines. The fprintf arguments are aligned under the opening parenthesis. The assignments break after the equals sign. Where a printf's format string alone is too long, I start the arguments on a fresh line after the open parenthesis. I do not split those format strings, even though two of them still run past the limit. Concatenating literals to fit the width would change how the text reads in source, and the formatter leaves literals whole anyway. I also avoid hand-tuned layouts, because a manual style would just be rewritten by the next formatter pass.

The same treatment is needed elsewhere so the tree is consistent. In the WMA tool tests, this covers the TagLibTags initializer lists, the InstallTools QVERIFY and the mp3RoundTrip_data rows. In the scan benchmark, it covers its guard, path construction, removeRecursively call and summary printf. In the world builder, it covers the Track helper's ternary and the Record calls in BuildWorld. Other sources may need a look for the same issue.

The main care point is behaviour. I must not reorder the short-circuit evaluation in the if conditions: the directory validity and count checks still have to run before InstallTools. Every format string has to stay byte-for-byte identical, including the doubled percent signs and the trailing newlines. The argument order to printf must stay the same. The UTF-8 literals for Björk and Jóga must not be disturbed by the editor's encoding. The return value that depends on whether the conversion succeeded must stay as it is.

There is nothing functional to test. The checks are that everything still compiles without warnings and that the test suite passes unchanged. The benchmarks should print the same labels and the same checksum for a given count. Running the formatter again afterwards should produce no further changes to these files.